The journal size limit set on the writer is the high-water mark's page count times the page size, which is smaller than the log file actually is when the writer rewinds at the mark. So SQLite truncates the file and the file then grows again every time the writer rewinds, even with no reader holding it back. The file should only be cut back when a held reader let it grow, not on every ordinary rewind.

Today watch_writer_commits sets journal_size_limit to page_size * high_water. A WAL file, though, is a 32-byte header plus, for each frame, a 24-byte frame header and the page. At the mark the file is therefore already larger than that limit. Worse, the writer only passes at most once per pass_every frames past the mark, so a rewind can come with up to pass_every more frames in the file. The result is that the first commit after each normal rewind truncates the file, and the following commits grow it again. The header comment promises that the file is cut back to the mark's size, which is slightly off in any case.

I will compute the limit from the real layout: 32 + (page + 24) * (high_water + pass_every). A log rewound on schedule then stays under the limit, and only a log that a held reader let grow past it gets cut. The header comments need to say "about" the mark's size and give the new formula. For tests, the lone-writer run should record that the file size never drops across commits. The held-reader test should check that the file exceeds the new limit before release and is at or under it after the rewind.